Three things are missing from the command-line tool. There is no way to compile a page's classes, or a single class, and see the compiler's warnings without running the game. Saving a class source, the page or one of the game's pictures does nothing to a running page: I have to restart it by hand. And I cannot record a clip of the game area as an animation. I'd like a `check` command that works on a page or a class file and has useful exit codes, `--watch`/`--no-watch`, and `--gif` with a chosen start pass and pass count. Usage text and error messages must describe all of them accurately.

Today `main` parses options into a `TPlayOptions` and then looks the command up in `kFileCommands`, which lists eval, dump and tokens as one-source-file commands. When the argument count is wrong, it prints "Usage: kelvo %s FILE.kelvo" with the command name. `RunCheck` now exists in the CLI header. It accepts either a page or a `.kelvo` file, prints warnings as FILE:LINE:COLUMN, and exits with 0 when clean, 1 with warnings and 2 when something does not compile. It belongs in that table, because it takes one operand and should share the argument-count check and the `Guarded` wrapper. With `Guarded`, an escaping error reads "kelvo check: …" with status 2.

The hard-coded "FILE.kelvo" in the usage message would be wrong for check. I could special-case check before the loop, or give it a separate dispatch. Both would duplicate the guarding and the argument check. Instead I'll add an `operand` string to `TFileCommand` and format it into the message. The other three keep "FILE.kelvo", so their message is unchanged, and check says "PAGE.cmml | FILE.kelvo". I'll add check to the usage synopsis and to the command descriptions, with the same exit statuses `RunCheck` documents. While I'm in that help text, I'll make eval's help say that a snippet without extends extends classes.lang.Object. The header comment says check behaves the same way, and users should know it.

Watching has three states, not two. `TPlayOptions::Watch` defaults to -1, and the play code turns it into on with a window and off headless, or into the explicit choice. So `--watch` sets 1 and `--no-watch` sets 0, and neither touches the default case. If both flags are given, the later one wins, because each just assigns. The help has to explain the default, including that a headless run only watches when asked.

For the GIF I'll add `--gif FILE`, `--gif-from N` and `--gif-frames M`. `--gif-from` counts passes from 1, and the settings default `GifFrom` to 1, so a value below 1 has no meaning. `--gif-frames` of 0 would record nothing, and -1 is the internal "to the end of the run" marker, so a user should not be able to pass it. Both therefore need the number to be at least 1, with their own usage messages. `--gif` just stores the path; the play code makes it absolute. The help says what the defaults are: from pass 1, to the end of the run.

The input script gains `FRAME touch FILE` and `FRAME copy FROM FILE` events, so a headless run can simulate saves and exercise reloading. The `--input` help line should list them and point to docs/graphics.md, which still needs checking to make sure it covers them. The mouse line then ends with a comma, because the event list continues onto the next line.

Tests should pin down a few things. `kelvo check` with no operand or with two operands prints "Usage: kelvo check PAGE.cmml | FILE.kelvo" and exits with 2, while the eval, dump and tokens messages stay as they were. `--gif-from 0` and `--gif-frames 0` are rejected with their messages. `--watch` and `--no-watch` reach `TPlayOptions::Watch` as 1 and 0, and without either it stays -1. Check's exit statuses on a clean source, a source with a warning, and one that fails to compile are worth covering too, although they come from `RunCheck` itself.